The coroutine that looks up the overlay's session key takes the platform by reference. A reference parameter on a coroutine hides the fact that the platform must outlive every suspension of the task, and coroutine guidelines warn against it. The borrow should be explicit at the call site. The key lookup must behave exactly as it does now.

Today `sessionKeyOf` is a `QCoro::Task` coroutine that takes `Platform& p` and a `QString` by value. If `userId` is empty, it returns an empty key. Otherwise it builds a `HiveAccountStore` over the accounts box and an `AuthService` from the salt and session secrets, then suspends on `auth.sessionKey`. The coroutine frame keeps only a reference to the platform across that suspension. That is the shape the coroutine guidelines flag. `bootstrapOverlayWindow` hands over `engine.platform()`, so the platform is probably owned by the engine and outlives the task. Nothing in the code makes that visible, though. I am already passing `userId` by value, so I change only the platform parameter, to `Platform*`. The caller then writes `&engine.platform()`, which shows at the call site that the platform is borrowed. I do not copy or share-own the platform: it holds boxes and secrets and is not meant to be copied.

Inside the body, every access becomes `p->`. The empty-`userId` check still returns before any dereference. The only caller passes the address of a live object, so a null check is not needed. Behaviour does not change. I want the existing tests that sign in to an account with sealed data to keep passing, and the overlay should still fall back to the shared boxes when no key is found.